The half-band oversampler spends much of its time waiting. Each all-pass cascade has to finish one sample before it can start the next, and the up-sampling and down-sampling filters run in separate passes, so those waits happen one after another. The cascades also carry a run-time section count inside a fixed-capacity array, which stops the compiler from unrolling them. I want the oversampler to do the same work in less time, so the plugin's per-sample cost drops. The output must stay sample-for-sample identical, and it must still match the framework's polyphase IIR oversampler in the existing tests.

Right now `upsample` and `downsample` each copy their cascades into locals, loop over the block, and write the state back. Each `Cascade<float>` holds a fixed `kCapacity` of coefficient and memory slots plus a `sections` counter. `design` fills that counter from the framework's polyphase all-pass design, asserts that the design fits, and silently truncates it if it does not. The stereo down path gets built from a mono design by broadcasting each coefficient into both lanes, and it copies `sections` across too.

There are two costs here. Every cascade step depends on the memory written in the previous sample, so each loop is bound by latency and not by throughput. Two independent recursions, one going up and one going down, could overlap in the pipeline, but only if they sit in the same loop body. The second cost is that the section count is only known at run time, so `run` loops over a variable bound and cannot be fully unrolled. Its memories probably cannot all stay in registers either.

My plan has two parts. First, I make the section count a template parameter, so that `Cascade<float, N>` holds exactly N sections. `design` becomes a template over the direct and delayed sizes. It asserts that the design's length equals the cascade's length exactly, not just that it fits, and in release builds it copies at most the smaller of the two counts, so a mismatch never overruns the array. The down path gets its own mono temporaries sized `kDownDirectSections` and `kDownDelayedSections`, and each is broadcast into its stereo counterpart in a plain loop. Second, I add `downsampleAndUpsample`, which holds all four cascades and the Thiran compensation state as locals. It runs the down and up steps together for the shared length, then finishes whichever side is longer. `upsample` and `downsample` become thin wrappers that pass zero and null pointers for the side they don't use. The null pointers are never read because that side's count is zero. I prefer this over two hand-fused copies of the loops, because the per-sample bodies live only once, as lambdas.

There is a knock-on effect. Once the sizes are part of the type, the up and down cascades no longer share a type. The initializer lists of pointers in `endOfBlock`, and the pair-of-pointers loop in `prepare`, won't compile any more. I replace them with generic lambdas and explicit calls per cascade. The header has to declare the new method and the templated `design`, and it needs the section-count constants. `Cascade` itself needs the size parameter, and its `run` has to iterate over the fixed count. The processor probably wants to call the combined entry point so that it gets the overlap. Its new `runSections` and `bandLimited` buffer suggest it is being reorganized around that, but I still need to check where it calls the oversampler.

A few edge cases need care. When `numDown` and `numUp` differ, the tail loops have to pick up exactly where the shared loop stopped. A zero count on either side must leave that side's state untouched, and it does, because the locals get written back unchanged. Down step i and up step i touch disjoint state, so putting them side by side cannot change either result. If the framework ever returns a design of a different length, a debug build should stop on the assert and not quietly filter with the wrong response.

For tests, the existing comparison against the framework oversampler still has to pass, and it also shows whether the section constants match the designs. I would add a test that runs the combined call with unequal lengths, and with each length zero in turn, and checks that it gives bit-identical output and end state to calling `upsample` and `downsample` separately. The test should continue across several blocks, with `endOfBlock` in between.